The benchmarks cover plain sheets but not sheets with merged areas. Business workbooks often have a merged area on every row, and the merged-area handling of both the .xls and the .xlsx readers has been reworked. Nothing here measures how reading such a sheet scales. I want benchmarks that read, whole, sheets of many rows with one merged area per row, in both formats and each at two sizes. They should show plainly whether the time grows with the number of rows or with its square, so that a slide back into quadratic behaviour is caught.

Today the benchmark file times libxlsxwriter-written and home-generated .xlsx workbooks, reads .xls workbooks of 10,000 and 65,535 rows whole in BM_XlsReadWhole, and runs xlrd over the larger one for comparison. None of those workbooks has a merged area. Any cost that merged areas bring in either reader, especially one that grows with the number of areas already seen, goes unmeasured. The .xls reader now pulls in merged_areas.h, so this is the time to pin down how it scales.

I want one benchmark, BM_MergedRowsReadWhole, taking two arguments: the row count and whether the file is .xlsx. A single size per format cannot tell linear from quadratic growth, so each format gets two sizes four times apart. For .xls these are 16,384 and 65,535 rows, since the format stops at 65,536 rows and the reader's kRows says so. For .xlsx they are 65,536 and 262,144 rows. With a four-fold step, linear growth gives about four times the time and quadratic growth about sixteen, which is easy to see without asserting any number. I prefer this to a unit test with a time limit, which would be flaky on shared machines.

The workbooks follow the existing pattern: each is written once per run into the shared BenchFolder and cached by (rows, xlsx) in a static map, so repeated iterations share the work. Each has ten columns with one area over B to D on every row and numbers in A and E to J. For .xlsx I use libxlsxwriter's worksheet_merge_range, as the 100,000-row workbook here comes from libxlsxwriter, and write numbers around it. For .xls I shell out to /usr/bin/python3 with xlwt and its write_merge, passing the path and the row count as arguments rather than pasting the count into the script. The path is quoted in single quotes; the bench folder's path should never contain one, but it is worth keeping in mind. Any failure to write aborts, as elsewhere in the file. I should also check that <map> is already included.

The timed loop mirrors the import. It opens the workbook at ReadStage::ListSheets, opens sheet 0 at ReadData, then reads rows 1 to 1048576 and counts the cells that are not Empty. The count goes through DoNotOptimize so the work is not elided, and ends up in a "cells" counter. That counter is a sanity check: a reader that stops early or drops cells would show a smaller number. The two formats will probably not report the same count, because xlwt puts the row number in the merged area's top-left cell while libxlsxwriter writes an empty string there. I will not make them match.

Other things move with this. ReadCell's formatCode becomes a string_view into the reader's table, so callers that kept cells past the reader's life now hold the reader. The benchmark only counts inside the callback, so it is unaffected. Pumping now comes from PumpTicker in the record walk, and the test that checked the .xls reader pumps during openSheet goes away with that move. The benchmark does not touch the pump.

Finally, I add a line to the file's opening comment saying that sheets with a merged area on every row, .xls and .xlsx, are read at two sizes each. A comment above the benchmark states what the numbers are meant to show.